Our benchmarks today time relayout of a page but never how long a person waits after loading a page until the view's first screen is drawn sharp, at the right scale and not a stretched or blurry placeholder. That wait is what users feel, and it probably gets worse with bigger views and higher pixel densities. I want a benchmark that measures, across a few realistic view sizes and scales including 2x and 4K-class, the wall time from load to the first exactly drawn top of the view. It should fail loudly instead of hanging if the exact picture never appears.

The benchmark file already has a relayout benchmark for the help page, registered in millisecond units, built on an HTMLDocument and rendered into an ImageSurface through a CGContext. None of that covers the moment a user cares about most. After loading a page, the view may show a picture drawn at another scale and then stretched before the exact one arrives. To measure that, I need a page whose correctness can be read straight from the pixels, and a loop that keeps driving the view until the pixels are right.

For the page I want something where stretching is plainly visible. I'll build a body with no margin holding kBands (80) divs, each kBandHeight (40) px tall, each with its own colour from bandColour, a cheap modular mix of the band index. Because neighbouring bands differ, a picture drawn at a different scale and scaled up blends them at the edges. So exactTop checks each band's first and last pixel row at three x positions, 1, the middle and width minus 2, against the band's own colour at full alpha. It only looks at bands that fall inside the picture's pixel height, and it clamps the last row to the rows present, so that a band cut off by the bottom edge still gets checked. I round colours the same way in the hex string and in the expected pixel, so a rounding mismatch doesn't make the test fail for no reason.

Timing is wall-clock from loadHTMLString to the first exact render, so I use manual time with steady_clock rather than letting the framework time the whole iteration. The view and surface are built before start so their allocation isn't counted. Inside the loop I drain the main DispatchQueue, because loading and layout probably post work there. If the view doesn't need display, I sleep 200 microseconds rather than spin, since spinning could starve background work that may produce the exact picture. When it does need display, I fill white, render, and check. One concern is that needsDisplay might stay false after a stretched picture is already drawn while the exact one is still coming. The loop relies on the view marking itself dirty again when the better picture is ready. That is the behaviour I'm measuring, but I still need to check that the view really does this.

A view that never becomes exact must not hang the benchmark, so after a minute I call SkipWithError and return. I check only after a render, which is fine because each draw is bounded. The trade-off is that a view that never requests display would still loop forever. I'll think about moving the deadline check to the top of the loop.

I pick the argument sets to separate size from scale: 1200x800 at 1x, the same area doubled in points (2400x1600) at 1x, and 1200x800 at 2x, which has the same pixel count as the doubled one. Then 3840x2160 at 1x and 1920x1080 at 2x, again the same pixels in two forms. Scale is passed as a percentage because benchmark args are integers. A pixels_M counter makes the cost per megapixel easy to read. I fix Iterations at 5 because each run may take a while.

I need to include chrono, cmath and thread, plus the DispatchQueue header. The code uses ImageSurface::Pixel with operator==, pixelWidth, pixelHeight, fill and draw, and WKWebView::needsDisplay and render. I should confirm these exist with these signatures in the project, and add any that are missing. The benchmark itself is the test here, and what it has to pin down is that only exact pixels at the true scale count as done.